Three problems in the full-covariance path. The symmetry check can judge a matrix wrongly when its diagonal entries are very large or very small. Every worker thread keeps a dim-by-dim scratch matrix after a call ends, so a long-lived session holds that memory. And when a covariance is rejected as asymmetric, the message can print the two mismatched entries as the same number, because it always uses a fixed 15 digits. The symmetry check should hold across the whole double range, no memory should be kept after a call, and the message should show the two values differently.

In Check_Full each off-diagonal pair is compared against kSymmetry times a scale equal to the square root of the absolute product of the two diagonal entries. That product is where things go wrong. With diagonals near 1e200 it overflows to infinity, the tolerance becomes infinite, and any asymmetry passes. With diagonals near 1e-200 it underflows to zero, so any nonzero difference, even one rounding step, is reported as asymmetric. The fix is to take each square root separately and then multiply. Each root stays in range, and so does their product, which is the geometric mean of the two entries. I keep the fabs on each entry so that a negative diagonal still gives a finite scale, and leave that case to the Cholesky step.

In Factorise, the Cholesky scratch vector L is declared thread_local. Each thread that runs a cluster therefore keeps a dim-squared buffer alive after the call returns, and in a session that keeps the module loaded that memory just sits there. I make it an ordinary local in the per-cluster body. It is then allocated once for each cluster, and that cost is small next to the factorisation itself.

The asymmetry error prints both values with Number(x, 15). Two doubles whose difference exceeds the tolerance can still agree to 15 significant digits, and then the message says "x is v but y is v". Instead I start at 6 digits, which are easier to read, and add digits while the two strings are equal, stopping at 17. Seventeen digits tell any two distinct doubles apart, so the loop always ends with different strings. Tests should check three things: a symmetric matrix with huge diagonals is accepted, one with tiny diagonals is also accepted, and a pair that differs only past the 15th digit is reported with distinct numbers.